Creating a folder on a network path such as \\server\share\... fails today. The server and share parts cannot be created themselves, and they return errors other than "already exists". Making a folder under a network share should work. A real failure on the final folder should still be reported.

maakMap walks the wide path from index 3 onward. At every backslash or slash, and at the end, it calls CreateDirectoryW on the prefix. It treats any failure other than ERROR_ALREADY_EXISTS as fatal and puts "mkdir <part>: <error text>" into fout. For a UNC path the early prefixes are \\server and \\server\share. These can never be created, and Windows does not report them as already existing; it gives some other error. So the whole call aborts before it reaches the folder we want.

I want to keep the single loop rather than parse UNC prefixes specially. I'll only treat an error as fatal when i == w.size(), meaning it is the last component. An intermediate failure that really matters will still show up, because the final CreateDirectoryW then fails. The cost is that the message names the full path instead of the exact intermediate part. A test should pin down two things: a local nested path still gets created, and a failing final folder still returns false with fout set.